The file still carries a free-text date parser, TextToDate, that nothing should depend on any more. Keeping it means maintaining its format list and two-digit-year rules with no caller to justify them. It should go away. Date display through DateText and the numeric parsing helpers must keep working exactly as they do now.

TextToDate trims its input and gives up on empty text. It builds a candidate format list from the locale's short date format plus "M/d/yyyy" and "M/d/yy". Each two-digit-year format is also expanded to a four-digit variant. It then inserts the locale's long format and "yyyy-MM-dd" at positions 2 and 3. It tries each format through QLocale::toDate. For a pure two-digit-year match with a year below 1930, it shifts the date forward a century. It returns the first valid date as a QDateTime at midnight. Those position-based inserts and the century pivot are fragile, which is extra reason not to keep the function alive with no users.

I'm deleting the function outright rather than simplifying it. Before that, I need to search the project for callers and for a declaration, probably in a matching header, and drop that declaration too. Otherwise the build breaks at link time, not compile time. DateText, ZeroDate and TextToNumber stay as they are. A build of everything that includes this file is the real check here, since there is no remaining behaviour to test.